The benchmark tool that fills a user store with a saved picture sequence writes the registry-style keys and value names itself. It repeats knowledge of the sequence and settings layout that belongs to the application. If that layout changes, the benchmark drifts out of step without anyone noticing. The tool should store its sequence the same way the application saves a user's sequence, so the two cannot diverge.

Right now main opens a TStore on the user-store backend. It opens "Software\Orvik\Valtura\SlideBmps" and writes, for each stored picture n, the path under "n" and the booleans "nTile" and "nZoom". Then it opens the settings key and writes RandomSequence false and an empty CurrentBitmap. That copies the layout by hand, and the rest of the project is moving toward keys obtained from TStore::OpenKey, with paths held in one place (layout::SettingsKey, layout::SequenceKey in the tests). Rather than port this code to the new TStoreKey interface and keep the copied names, I'll collect TStoredPicture entries, each a path plus a {tile, zoom} mode pair, and hand them to a shared SaveSequence(backend, pictures) from bench/SaveSequence.h. OpenUserStore now comes from platform/UserStore.h.

The picture files still have to be created for all `count` pictures, while only the first `stored` go into the sequence, so the condition flips to n <= stored. Tile stays n % 2 == 0 and zoom n % 3 == 0. I need to confirm that SaveSequence writes the settings as well, namely RandomSequence false and an empty CurrentBitmap, and that it reports failures by throwing. The existing catch prints e.what() and relies on that. A check worth adding is that a store filled by the tool reads back as the same sequence and modes.